Printing the arc template in sheets takes a mutable ParameterRecord and writes page positions back into it: the pivot and the inner and outer null points. A printout therefore changes the record it was asked to draw, so callers have to hand it a copy to keep their own data as it was. The planning helpers also need the whole record when they only use a few values. The sheet printouts should read only the values they need and leave every input untouched. Whatever a caller needs to know about where things landed on the page should come back as the printout's result.

At present the sheets interface takes a ParameterRecord. ArcTemplateRightDots, ArcTemplateMeasuredRightDots and PlanArcSheets take it by const reference. PrintArcTemplateSheets and PrintArcTemplateSheet take it by non-const reference and return void. The reason is in the template drawing: DrawNullPoints and FindNullPoint write InnerNullPageX/Y and OuterNullPageX/Y into the record, and the pivot is read from record.PivotPageX/Y. The page outcome travels through the record, and that forces every layer above it to pass mutable state. The preview code even has a comment about printing from a copy "so that the caller's record stays as it was".

The template code now works from an ArcTemplateJob. It holds the correction and the arm's inputs and values, and the pivot is derived from SpindleToPivot. FindNullPoint returns an optional position. So this header has to follow: every function takes const ArcTemplateJob&, and it includes print/printouts.h in place of the parameter_record header. The two print functions return ArcTemplatePlacement, the placement that used to be written back. I am not sure yet what else belongs in that placement, but the null points should be there. Returning it, rather than keeping an out-parameter, lets callers ignore it with a (void) cast and makes the printout a plain std::function<void(PrintSurface&)>. PageScaleOf now takes the job's Correction rather than the record.

Some edge cases need care. A null point whose circles do not meet must still leave out its disc, grid and marker. Before, that came from IntersectCircles' result together with isfinite checks; now it comes from the empty optional. Callers need updating in the tests, in the preview code's ArcSheetsOf and Printout, and probably in the file-export path. Tests should pin down that one sheet, AsNeeded, still draws exactly what PrintArcTemplate(surface, job, EdgeMarks::KeptOnPage) draws. Tiled joins must still avoid each null point's grid, with the null X taken from IntersectCircles(...).value().